The compact-window threshold of 1450 by 820 logical pixels is hard-coded in several places. These include the client selector's popup width, the notes filter panel, the text-scale logic, and the theme helper, and they can drift apart. Give the threshold one source, so layout and text scale always agree on what "compact" means.

In ClientSelector::refreshOptions the popup width is std::max(120, std::min(windowWidth >= 1450 ? 560 : 420, windowWidth - 36)). That literal 1450 repeats the width half of the compact rule. The same rule is written out again in the isCompactWindow beside textScaleFor, in ThemeStyle::isCompactWindow, and in FilterPanel's kCompactWindowHeight of 820. If anyone retunes the threshold in one place, the selector would switch to the wide popup at a different width than the rest of the workspace switches layouts.

I plan to put the width and height as named constants in the theme header and make ThemeStyle::isCompactWindow take a QSizeF, so the startup text-scale code can use it in place of its own copy. Here I compare against ThemeStyle::kCompactWindowWidth rather than calling isCompactWindow. The selector only knows host->width(), and keying the popup on height would change its behaviour. The >= comparison matches the strict < test in isCompactWindow, so the boundary at exactly 1450 is unchanged. A test should pin down the popup width of 560 at 1450 and 420 at 1449.